Servers can already have a jump host set in memory, but the model context never persists it. Whatever is set is gone after a save and reload, and it is never picked up when another process changes the file. Deleting a server that others connect through also leaves them pointing at a record that no longer exists. The jump host should be stored with the server, read back on load, reload and refresh, and cleared on dependents when their jump host is deleted. Those dependents then connect directly, as the delete confirmation tells the user.

Today the context loads every server row and then links tags in a separate pass (`loadServerTags`). Saving goes through `writePending`: rows are inserted per type, tag links are written per server, then deletes run in `deleteOrder`. `reload` re-reads a single server's tags, and `refreshFromStore` refreshes tags and sessions. None of these paths touches a server's `jumpServer()`. `insertRelated` adds a detached group and tags but not a detached jump host. `detachRelations` for a server clears its group and tags only. So a jump host is purely in-memory, and another server's pointer to a deleted one is left dangling.

The jump host is a reference from one server to another server. That creates an ordering problem the group link doesn't have. During load, a server may name one that appears later in the rows, so it can't be resolved while materializing. I'll add `readJumpServers`, run after all rows and tags are loaded. It reads every link at once through a `JumpServerLinks::readAll` helper and resolves each key with `resolve(RecordType::server, key)`. The storage details stay in that helper rather than spread through this file. The same function serves `refreshFromStore`. There it must skip servers that aren't persisted or that `hasPendingChanges`, so a refresh doesn't overwrite an unsaved local choice. A missing entry in the map (value 0) means no jump host, and I set nullptr explicitly so a link removed elsewhere clears locally too.

Writing has the mirror problem. A server may point to another server inserted in the same save, whose store key only exists after its insert. So instead of writing the link inside the per-server tag step, `writeJumpServers` runs once after all inserts and before the delete loop. It covers every live pending server. If the jump host isn't live (deleted, or never inserted), it writes no link rather than a stale key. `reload` also reads the single server's link via `JumpServerLinks::read`. It returns an optional key, and an empty one maps to nullptr.

For relations, `insertRelated` must insert a detached jump host so saving never names a record the store lacks. `insertIfDetached` is already used with a possibly-null group, so passing a null jump host there is probably fine, but I should confirm it tolerates nullptr. On delete, `detachRelations` clears the server's own jump host and scans the server extent for others using it, setting theirs to nullptr so they connect directly. Those dependents change, and their new null link must reach the file on the next save. Whether clearing marks them pending is something to check in `Server::setJumpServer`.

Outside this file, the header needs the two new private declarations. The delete confirmation in `DetailActions` gains a `deleteMessage` that counts servers whose jump host is the target and appends a line saying they will connect directly. The UI test covers that text, and that 乙 loses its jump host after 甲 is deleted.

Tests should pin down several cases: a round-trip through save and reopen, including a server pointing to a later row and to one inserted in the same save; a refresh that must not clobber a server with unsaved changes; a link cleared in the file showing up as nullptr; and deleting a jump host leaving its dependents with no jump host after saving and reloading.